The month command prints a bare JSON array of 42 cells, unlike a consistent document shape across the tool's commands. A cell past the ephemeris's range also has no record to say which day it is. I want the output to be an object whose "cells" list holds every cell with its ISO date under "day", so scripts can rely on one shape and always know each cell's date.

Today monthCommand waits for the CalendarModel to finish, then writes a top-level array. Each cell gets its index plus the first and second ephemeris records. The only way to know a cell's date is from those records, and past the ephemeris's range there are none. The search, cities and nearest commands are also moving to a top-level object with a named key ("results", "cities", "city"), so the month output should follow as "cells". I will open the document with beginDocument, key the array, and close with endArray().endObject(), and update the help text to name the list. For the date, model.day(i) covers every grid cell regardless of range, so I will write it as a Qt::ISODate string under "day".

A LibraryErrorScope wraps the write loop now. Its comment says empty cells read their lunar day from null times, which the library refuses, and the scope collapses those complaints into one line. I plan to drop it, but I still need to check that writeEphemeris no longer trips the library on empty records; otherwise stray errors would reappear. A test should pin down that the top level is an object with a 42-element "cells" array. It should also check that every cell carries "index" and a valid "day", including in a month at the range's edge.